The test for in-order reads fetching ranges ahead repeats the same open–script–read–close sequence twice, once for eleven ranges and once for twelve. It also compares ranges from hard-coded request indices, 1 and 13. That makes it brittle: any change in how many requests an earlier step makes silently shifts what is compared. And an assertion failure inside one scenario aborts the whole test, hiding whether the other scenario passes. I want the two scenarios expressed once, each reporting the ranges it asked for independently, with the rest of the test unchanged in behaviour.

Today the test reuses one `file` and one `got` buffer across three scenarios. The first opens the object after scripting the size answer, then scripts ranges below 88 and reads eight-byte chunks up to 88. After closing, it checks `ranges(1)` against `asked(0, 88)`. The second does the same with ranges below 104 scripted and reads up to 96, then checks `ranges(13)`. Those starting indices 1 and 13 are worked out by hand from how many requests came before. If the first scenario ever issues a different number of requests, the second compares the wrong slice, and the failure message would point at the wrong cause.

The shape of both scenarios is the same: how many ranges are answered, and how far to read. So I'll make a local lambda, `readInOrder(answered, upTo)`, that records `server_.requests().size() + 1` before scripting. The +1 skips the size request. It then opens, scripts, reads, resets the file so in-flight fetches are waited for, and returns `ranges(first)`. That drops the hard-coded offsets. Inside a lambda returning a vector, `ASSERT_*` cannot be used, since it needs a void return. So I'll switch to `EXPECT_TRUE`/`EXPECT_EQ` and return an empty vector early if the open fails. The comparison at the call site then fails visibly rather than crashing on a null file. A side benefit is that a failed read in the eleven-range case no longer stops the twelve-range case from being checked.

I considered leaving the third scenario, the whole object followed by a seek, inside the helper too. But it scripts an extra 206 answer and accumulates `read`, so it doesn't fit the same shape. It stays inline. Because `file` and `got` now live inside the lambda, the third scenario declares its own `auto file` and `char got[8]`. `got` must be declared before the loop that uses it. The third scenario keeps its `ASSERT_*` calls, since it runs in the test body.

What the test pins down is unchanged. Eleven in-order reads up to 88 produce exactly the ranges 0 to 88 with nothing extra. Twelve in-order reads up to 96 produce ranges through 104, meaning the thirteenth range was prefetched before being asked for. Each is now measured relative to the requests made by that scenario alone.